The report tests still build listing results through the old generic builder, which takes a raw SQL filter, instead of the entry points the application uses for the owned-music listing and the single-title listing. Test parts also cannot carry a section ordering, so nothing checks the order in which a title's parts print. Tests should follow the real build paths and be able to set section ordering on parts.

Today the fixture's buildListingResults calls ::buildListingResults with "Complete Listing", and the catalogue-templates test passes a hand-written "SheetMusicMain.ReferenceNum = %1" filter. The builders now probably split into BuildOwnedMusicResults for owned titles and BuildThisTitleResults, which takes a reference number. I'll point the fixture, the catalogue-templates test and the benchmark's buildResults at those. Then the tests run the same query the application uses, rather than one they assemble themselves.

addParts takes a const list and always writes the same five columns. I'll take the list by value instead. When any row has more than five entries, I'll add SectionOrdering to the field list and resize every row to six, so rows without an ordering get an empty QVariant. I could always write the column, but then every existing five-field caller would write a null SectionOrdering it never asked for. With the any_of check, those callers write exactly what they did before. One edge case: resize(6) also cuts off any row longer than six, which is fine because nothing beyond ordering is expected. This needs <algorithm>. I'll give the catalogue parts orderings of 10, 20 and 30. A test should pin down that parts print in SectionOrdering order and that a mix of rows with and without an ordering still inserts.